Every time a vector or table is sized, the caller has to make a separate call to attach its name, so setup code doubles in length and a forgotten name call leaves index messages unlabelled. Callers should be able to size a container and name it in a single step.

Both the one-dimensional container and the two-dimensional table take their size from Resize and their label from a separate SetName. The label is what index messages report. Across the setup code (the implicit system matrix M, the mass-balance arrays, SVCompMap, f, G, XJAC, the compartment tables) every Resize is followed right away by SetName. That is noise, and it is easy to drop the second call. I'll add a Resize overload to each class that takes the name as a trailing const char*. It stores name_ and then delegates to the existing Resize, so the clamping and zero-fill behaviour stays in one place. SetName and the bare Resize stay as they are, because some callers may rename containers or resize them without a name.

Then I convert the paired calls in the setup files. MBBoundary's zero-row case should keep working, since the delegation handles it the same way. A test should check that the named overload gives the same size and contents as the bare Resize, and that the name appears in an index message.